The enumerators of EntryHelpId carry a k prefix, e.g. kEntryNameHelp. That prefix is also used for the text constants such as kEntryCommandText, so help-id values and help-text strings look alike where they sit side by side. The enumerators should drop the prefix so ids and texts are easy to tell apart.

Today the EntryHelpId enum in pegrl32 names its values kEntryNameHelp through kEntryTaskSwitchHelp, numbered 19002 to 19019. Next to them sit inline constexpr char16_t texts such as kEntryCommandText. In the control tables, for example kOwnControls, a single row like the lblFileName_1 entry pairs kEntryParametersHelp with kEntryParametersText. Both look like constants, and only the Help/Text suffix tells them apart. I am renaming the enumerators to EntryNameHelp, EntryParametersHelp and so on, and keeping the k prefix for the real constants. The numeric values do not change. The range comments also stay: 19005 to 19008 for the sizes, 19009 to 19012 for X through Height, and 19016 to 19018 for the launch types.

The rename breaks every use of the old names. I update kOwnControls, and every other reference to a k-prefixed EntryHelpId name probably needs the same edit. The compiler will flag any I miss. A test should check that each renamed id keeps its numeric value, and that the table rows still map each control to the same id and text.